Worker threads across the code are held as standard library threads, while the lease owner keeper drives raw pthreads with its own signal-mask setup. All threads should be held as one project thread type that the platform start routine fills, so every start behaves alike.

Today FlushPool keeps its workers in a vector of std::thread. Run starts a new worker only while fewer than threads_ exist, through platform::StartThread, and keeps it only if the start succeeds. The destructor sets ending_, wakes everyone and joins each worker. FolderReadAhead and SearchAhead follow the same pattern. The keeper is the odd one out: it builds pthread attributes by hand to block every signal. I want one platform::Thread type that StartThread fills, with an option to block signals. Then the keeper needs no pthread code of its own, and the pools stop depending on the standard thread type.

For FlushPool this is mostly a type swap. The header drops the thread include, pulls in the platform thread header, and changes workers_ to hold platform::Thread. Run's local worker and the destructor's join loop change to match. This relies on platform::Thread being default-constructible, movable into the vector and joinable, which still needs a check. The behaviour must stay the same. A pool that gets no threads at all still joins nothing and still goes down the path for an empty workers_, which probably runs the task on the caller. A test should pin down that tasks still complete and that destruction joins cleanly, both with workers and when StartThread is refused.